Sound volume conversion needs to hold up against infinite volumes, not only out-of-range finite ones. An infinitely large volume should give full gain, the same as any volume above 1, and an infinitely negative volume should give silence. A bad volume setting must never produce a broken gain.

The attenuation test already checks several finite volumes against their dB values and shows that 1.5 clamps to 0 dB. It also expects VolumeToGain to return exactly 0 for a volume of 0, for −1 and for NaN. Infinities are the remaining edge. A curve that works on the raw volume before clamping could turn infinity into NaN or infinity, for example through inf−inf or inf·0, and that value could then reach the mixer. I still need to read VolumeToGain to see whether it clamps first and whether each comparison sends ±inf the right way. Clamping the input to [0, 1] at the start, with NaN handled too, seems cleaner than patching the result of the curve.

I will add HUGE_VALF to the table of cases so that GainDb of positive infinity is pinned to 0 dB within 0.01, the same tolerance the other cases use. I will also add an exact check that VolumeToGain of −HUGE_VALF is 0.0f, next to the existing negative and NaN checks. Both tests should fail if an infinity ever slips past the clamp.